Paging deep into the event list sorted by date is slow on a large local database: to reach a block far down, the query has to step over every earlier row. Such a block should be found through the per-day event summary, so that date-ordered lists scroll quickly. Older database files that lack the supporting index should be upgraded on open, without any user action.

The event summary already holds per-day event counts, so a block at some offset in date order can be found by adding up days until the offset falls inside one. Then the rows are read from the start of that day, or back from its end when sorting descending, with only a small remaining offset. Scanning the summary by Day needs an index on (Day, Events). Today only the (DownLoad, Day) index exists. I create the new index with IF NOT EXISTS in the same path that builds the summary. That way a file gets it when its summary is built, and the index name can be reused wherever it is checked.

This test file covers upgrading older schemas. The "made before the event sort indexes" case should also drop the new day index, with IF EXISTS because the file may never have had it. After the upgrade, the sqlite_master check should find six named objects instead of five, and the list should include EventSummaryTable_Day_Events. The seek tests elsewhere check that rows found through a day match the rows found by a plain offset.